A save's new copy is readable by other people while the text is still going into it. For an existing file, it takes the old file's access-control entries and mode before it is written. For a new file, it is created with the usual mode. If a save is cut short, other users can open, and lock, the copy it leaves behind. The copy should stay readable by its owner alone until the whole text is on the disk. Only then should it take the old file's permissions, or, for a new file, the permissions a file created in that folder would get.

Today `WriteWholeFile` creates the copy with 0600 and hands it to `TakeOnOldFile`. That function does four things at once: it changes the owner and group where they differ, copies the old file's access ACL xattr (or removes one the folder's default gave), and chmods to the old mode. Only then does `Fill` write the text. So during the write the copy already has the old file's reach. A 0644 file's copy is readable by everyone, and copies of files with named-user entries are readable by those users. `CreateWholeFile` is worse: it creates the copy with 0666, so umask and default ACLs apply from the start. Another user can open such a left-over copy, and probably lock it, which gets in the way of whatever tidies copies later.

The owner and group still have to move first. If `fchown` fails, the save must fall back to writing into the file before any text is spent, and the group test has to compare against what the copy really got in a set-group-ID folder. So I split the work. `TakeOnOwner` keeps only the chown part. A small `Permissions` value holds the mode bits and the raw ACL bytes. `ReadPermissions` fills it from an fd, treating ENODATA and ENOTSUP as "no entries". `ApplyPermissions` either sets the ACL xattr or removes one the folder gave, then chmods. For an existing file I read the old file's permissions up front. If that fails I discard the copy and write into the file, as an ownership failure already does. I apply the permissions only after `Fill` and just before `Become`. If applying fails there, I also discard and fall back to `WriteIntoFile`, so the old file is never replaced by a copy with the wrong permissions.

A new file needs a target for its permissions. Computing "0666 minus umask" myself would miss a default ACL on the folder, and reading the umask is process-wide and awkward. The honest answer is to ask the file system. I open an O_TMPFILE in the target's folder with the requested mode, read its permissions, and let it vanish on close. Where the file system makes no unnamed files, `CreationPermissions` returns false. The copy is then created with 0666 as before, since I have nothing to restore it to. If applying the probed permissions fails, the save fails with `SystemReason()`, and `Become` never runs.

Some edge cases. The ACL buffer is 64 KiB, the same as before. Larger ACLs fail the read, and the save falls back. Removing the xattr on a file system without ACLs yields ENOTSUP, which is accepted. Setting the ACL before the chmod keeps the old order, so the final mode bits win. `ReadPermissions` looks at errno only when the xattr read failed. The folder for the probe is `FolderOf(target)`, with "." when it is empty.

Other places need updating too. The header comment describing the save must say the copy stays owner-only until the text is whole and takes its permissions only then, for new files as well. The comments on both save paths should say why.

The cut-short test has to change meaning. It used to demand that the left copy match the old mode and ACL exactly. Now it should demand no group or other bits, no bits beyond the old mode, and no access-control entries. I also want an "everyone" 0644 case, which would have failed before. A finished save should still end with the old file's mode and entries, and a new file's mode should match what a plain create there gives.